When another program already has the VELMORA open, our search doesn't say so. It either falls through to something else, such as the firmware loader behind it, or it ends with a generic failure. Users need a clear "in use by another program" message that names the holding program when that's known. The search should stop there and leave the other program's session undisturbed.

Right now ConnectDevice in this header maps the link's search result onto an outcome and a text. The cases are program mode, no access, not found and so on, and the text is shown through the sink and optionally copied into `shown`. Nothing covers a device held by another program, so the message cannot tell the user who holds it. The link's search now reports an InUse outcome that carries a holder name, possibly empty. So I'm adding a fixed text for it. When the name is non-empty it goes after the text in parentheses, and when it's empty the plain text stands alone.

DeviceOperations::connect also wants the raw holder name in its outcome. Parsing it back out of the display text would be brittle. Instead I give ConnectDevice an extra optional `holder` out-parameter, defaulting to null, so existing callers stay as they are. Tests should pin down several things. The exact message with and without a name. That the loader behind the held device is never opened. That the second link never receives the first one's answers. That once the first link stops, the second one connects.